The cache now builds on Windows, and there two things go wrong when it lays files out under the assets directory. A backslash in a resource's type, module or file name is taken as a path separator, so names such as "..\..\x" can reach outside the cache. Chinese type and module names come out as garbled directory names, or fail outright, because they are not in the local code page the way file names already are. Both need to behave correctly on Windows.

Today SafeLevel refuses a level that starts with '/', that has a ".." level, or that holds a NUL. FileNameOf URL-decodes the last segment, converts it with Utf8ToLocal, and leaves the rest to SafeFileName. None of these checks look at '\\', and on Windows that character separates path levels. GetCachePath also passes item.type and item.module through NormalLevels as raw UTF-8. Only the file name is converted to the local code page, so on a code page 936 system the directories come out garbled, and a lead byte can swallow the separator that follows it. I will refuse '\\' on every system, not only on Windows, so the rule stays the same everywhere. I test for it in the UTF-8 text, before conversion, because no multibyte UTF-8 character contains the byte 0x5C. After conversion to GBK, 0x5C can legitimately appear as the second byte of a character. That is why FileNameOf keeps the decoded string separately and checks it before converting. Type and module go through Utf8ToLocal before NormalLevels and JoinLevels, and SafeLevel still runs on the UTF-8 originals.

The tests need to cover a few things. Encoded backslashes in a URL must be refused, for example "..%5C..%5Cx.bin". A type or module such as "a\\..\\.." or "..\\..\\x" must be refused. Under a GBK locale, Chinese type and module names must map to their GBK bytes. These tests switch locale, so a shared per-platform locale helper would replace the setlocale code each test file now repeats.